Frame palettes can only be built one way today, the octree palette with optional k-means refinement. We want a second kind, chosen perceptually in CIELAB, that users can pick with `--palette lab`. The budget search and the frame palette cache must keep the two kinds apart, so that one kind's cached palette is never handed out for the other.

TDrawnFrames::Palette caches one HPALETTE per frame, colour count and refinement in a map shared by the workers. It looks the palette up under the lock, builds it with FramePalette from the frame's palette source if it is missing, and stores it. The key is index, colour count and refinement. Once the settings can choose between an octree and a Lab palette, that key is no longer enough: both kinds would share an entry, and the search would get whichever was made first.

So I widen the key tuple with the palette kind, in the map's type as well as in the lookup. I also pass the kind through to FramePalette, which needs to take it. The new parameter defaults to the octree kind, so existing callers probably keep their present output. The budget search's SameChoice must compare the kind too. Tests should pin the bytes of a Lab-palette banner, reject `--palette median`, and check that the default kind is octree.